Some work, such as saving state or writing host files, needs the emulated machine stopped at an instruction boundary for a moment and then running again. Today there is no simple scoped way to get that from the running machine thread. Such a short stop must not upset the user's pause. A pause taken while the machine is held, by the user or by a debugger stop, must still hold afterwards. A hold taken inside a user's pause must leave the machine paused.

Today SystemPause(true/false) is the only way to pause the machine from outside. A caller that wants a brief stop would pause and then unpause. That unpause would also clear a pause the user or debugger took in the meantime, and it would resume a machine the user had already paused. What I want is a scoped hold, something like a MachineHold object in a new system/hold.h. While it lives it reports held(), and ProcessorPaused() is true because the processor is at an instruction boundary. When it goes out of scope the machine's run state goes back to whatever the pause flag says, and a pause asked for during the hold stays in force.

The test belongs with the StateThreads tests, which already start a busy machine through StartBusyMachine and SystemStart. I will run three cases: a plain hold, a pause taken inside the hold, and a pause taken before the hold. For each one I first wait until the instruction count has moved by 100000, polling for up to 20000 one-millisecond sleeps. After the hold I check that SystemPaused() is true exactly when the machine is not supposed to run. In the plain case I also check that instructions move again from the current count, which shows the hold released the machine and did not just report it as unpaused.

Each case ends with SystemStop and then SystemPause(false), so a pause left from one case does not leak into the next, matching how the neighbouring test cleans up. The hold's destructor has to handle nesting with the user's pause correctly. That logic lives in the new hold code, not in the test.